Asking the user-interface thread to run something from a background thread currently blocks the caller until the call has run. If the user-interface thread is itself waiting on that background thread, for example to end it, both threads hang. The hand-off should never cause that, and a failure to start a thread should be reportable and testable.

Today `runOnUiThread` runs the call inline when it is already on the user-interface thread. Otherwise it blocks. The Qt platform uses `Qt::BlockingQueuedConnection`, and the headless platform parks the caller on a condition variable until `pump` marks the call finished. That blocking is the problem. A worker, probably the one the article board is starting to use, can wait for the UI thread while the UI thread waits to join that worker. Neither moves.

I'd rather not keep blocking and add a timeout inside the platform. The caller knows best when to give up, so I'm replacing the method with `postToUiThread`. It only queues the call and returns. A caller that needs the result waits on its own condition and can stop when the UI thread asks it to end.

Posts made from the UI thread now run later instead of inline, so callers that relied on that need a look. I'm also routing thread creation through the platform with `startThread`, which throws `std::system_error` when no thread can be made. Tests can then force that failure.

Both implementations change. The headless platform gets a queue of plain functions and a `pumpUntil` with a deadline, so a hang shows up as a failed test rather than a stuck run. The Qt test should pin down three things:
- the post returns before the call runs;
- nothing runs before the event loop does;
- the call then runs on the UI thread.